A url! that escapes one of its own delimiters loses that escape. Making a url from text such as "http://h/a%2fb" decodes %2F into "/", so the url molded or requested names a different resource from the one written. The same happens with %3F, %23 and %25. A file! turned into a url keeps characters like "?" or "#" bare, although a url can hold them only escaped. The url that is written or converted should be the url that is molded and sent, and one url should have one spelling.

Today `text_url` has two cases. It runs `percent_decode_text(..., Type::url)` over text specs, which decodes every escape. It takes url! and file! specs unchanged. Molding, and probably the HTTP call builder too, then runs `percent_encode_text` with the `url_mold` table. Once "%2F" is decoded to "/", nothing can tell it apart from a real path separator. No table at mold time can recover it, so the meaning of the url changes. A file! holds decoded text, so a "?" or "#" in its name becomes a url delimiter when it is taken as is.

I want the decoded text to keep what decoding would lose. When the url flag is set, the decoder leaves escapes of "/", "?", "#" and "%" escaped, in upper case so that "%2f" and "%2F" give one text. It also writes a lone "%" that starts no escape, such as "%zz", as %25, so every "%" left in a url starts a delimiter escape. The spec type now picks one of three behaviours, so a bool is no longer enough. An enum carries it: text specs read escapes, file! specs have their delimiter characters escaped, and url! specs are kept as they are. Molding and the HTTP builder both switch to `percent_encode_url`, which probably passes the kept escapes through instead of escaping their "%" again. I still need to check its other callers.

Tests should show that a url made from text with escaped delimiters molds and sends those escapes unchanged, upper-cased. A stray "%" should come out as %25. A file! whose name contains "?", "#" or "%" should become a url that escapes them. The fuzz seeds gain a literal that mixes these cases.